UTF-8 to UTF-16 conversion in the kernel's services goes through a helper declared in the services' string header, under a name that doesn't pair clearly with ToUtf8. The conversions should come from one shared UTF header with a consistent pair of names, so every caller converts the same way.

RenderInsert turns narrow text into UTF-16 by calling FromUtf8 in three places: the narrow branch of the string insert, read up to kMaxInsertText with strnlen; the 'p' pointer case, formatted with snprintf as "%016llX"; and the final return for numeric and floating conversions. FromUtf8 and ToUtf8 are declared in the services' string header. That header should now cover only strings taken from callers and pull the conversions in from kernel/utf.h. There the narrow-to-wide direction is named ToUtf16, mirroring ToUtf8. Keeping a FromUtf8 alias would leave two names for one job, so I'm renaming the call sites instead.

The behaviour of the call should not change. The old header said ill-formed input becomes U+FFFD rather than failing, and DecodeShortcut depends on that to detect non-UTF-8 bytes. Whether ToUtf16 keeps that rule still needs a look. Other callers need the same rename: the device settings, the command line, the startup folder, and the FormatMessage test helper. A test should check that inserts with %s, %p and floats still render identically, and that a bad byte still becomes U+FFFD.